Two things in the game interface need fixing and pinning down by tests. First, when the player waits, the screen should show what happened during the wait. Each wait has to end with the 3-D view and the side panes drawn again. For example, a light spell that runs out during the wait must have its icon go dark at once, not on some later redraw. Second, loading a quest that another running game already holds must be refused at once, with the reason "the quest is in use by another game". The quest file must stay untouched. Once the other game lets it go, the quest must load normally.

The wait complaint is about what the player sees. The space key advances time, and events such as a light spell running out can fire during that time. The player only learns about it if the view and the panes are drawn again afterwards. I am not sure every wait path ends in a display today, so the test has to tell a wait that redraws from one that does not, without hanging.

The interface runs its own event loop. The way to observe it is the after-display hook on Interface_C. It lets me read the screen after each display and feed the next key only then, the way a player would press keys. If a wait drew nothing, no key would follow, the loop would sit waiting, and the watchdog would end the test. That makes a missing redraw show up as a failure. Three spaces and an escape must give exactly four displays: the first picture, then one after each wait.

For the content check, I set the light variables directly. MagLt1 gets bit 0x01, and MagExp11 is set one tick ahead. I then enqueue an Event_9010_C for that tick, which is probably the spell-expiry check, and assert that the enqueue succeeds. The hook captures the 64-by-64 rect at design position 377,233, where the light icon sits. I capture it once with an escape-only run, while the light is still lit, and again after a space. After the wait, the bit must be cleared and the icon pixels must differ. Comparing against the earlier capture avoids hard-coding colours. The key deque has to be cleared at the end so a stale key cannot leak into later tests.

The quest case is about two games sharing one archive. ArchiveFile_C::open takes a trailing flag. In this test, passing true and getting a handle means the quest is now held against this game. Loading should then fail quickly with the message "the quest is in use by another game". It must not fail with a generic load error, and it must not write to the archive. I read the file's bytes before and after and compare them, so that a refused load is shown to leave the quest as it is.

There are edge cases in the ordering. The fixture's interface already holds its own quest, so the test first calls load on the quest directory. That call returns false, and the comment in the test relies on it letting the current quest go. Whether a failed load really releases the quest still needs a look in the load path. After the other handle is reset, load must succeed. A second open with the flag must then fail, which proves this game now holds the quest and that the hold is not lost on a successful load.

Beyond the tests themselves, the test file needs Event_9010.h and <deque> included. Any behaviour the tests expose as missing, such as a wait path that skips the redraw or a load that does not check for the other game's hold, has to be fixed in the interface and the archive code. Those fixes should keep the exact error text the test expects.